When the extra-criteria filter dialog closes, the dialog itself does the work of restoring the stocktaking file and applying or dropping the chosen filter. Refusals also come back in inconsistent shapes: a flag and an error record, and the dialog has to build the warning text itself. The wanted outcome is for the domain layer to handle the whole end of the dialog and to report a refusal as one status, carrying both the message to show and the evaluator's reason.

Today `ApplyOutcome` carries a bool `applied` plus an `ErrorRecord`. `INFFILT::run` selects the stocktaking work area, jumps back to the remembered record, calls `applyExtraFilter` or `dropExtraFilter`, and on refusal builds the text with `invalidConditionText` and goes back to the record again. The both-quotes refusal returns with no error at all, so the caller can't tell it apart by reason. I want `ApplyOutcome` to hold a `Status`, with `applied()` derived from `status.ok()`. Every refusal becomes `Refused`, and the text the dialog should show goes in the status text. For an invalid condition, the evaluator's record goes in as the failure. For the both-quotes case, `bothQuotesText()` becomes the text.

That lets me add `leaveExtraFilter(chosen, before, record)`. It does nothing when the file is not open. Otherwise it goes back to `record`, then applies the filter when `chosen` is set or drops it when it is null. If the filter is refused, it puts the file back at `record`. The dialog then only shows `out.status.text` when the chosen filter was refused. `invalidConditionText` moves to conditions.h, so its declaration leaves this header, and the callers need a look. Tests should check three things. A refused condition leaves the earlier filter and the memvars restored, with the status `Refused` and the failure present. A both-quotes criterion gives `bothQuotesText`. A refused apply leaves the record unchanged.